The command headers and signatures still use opaque names. The instrument identity type is `TV5`, the port layer is `D2XXUnit`, and doc comments point at handlers such as `SpeedButton3Click`, `ERASE_BTNClick` and `Dump_BtnClick`. These names say nothing about what they mean. The identity, port type and handler references should describe their purpose, so readers can follow the command layer without guessing.

Today `SynchroniseClock` takes its identity as `const TV5&`, and its comment names the handler `SpeedButton3Click`. `EraseMemory`, `MemoryReadout::Run`, `SetTriggerLevel` and `Session::Open` also take `TV5`. Tests and the testbed hold a `D2XXUnit` port and a `TV5 identity`. What the object holds is the discovered instrument's identity, including the `SerialNumber` that discovery fills in. So `InstrumentIdentity` is the honest name, and `PortLayer` fits the port wrapper. I'm renaming the types rather than adding aliases, because an alias would leave both spellings in circulation. The handler references become `SetInstrumentClock`, `EraseInstrument` and `ReadOut`. The trigger comment drops `Button1Click` and simply describes the dialog's "Set".

This is a pure rename with no change in behaviour. Every declaration and definition has to agree, and I wrap the longer parameter lists. The type's own definition, `Discover`, and the other callers probably need the same rename, so I'll search for remaining `TV5` and `D2XXUnit` uses. Tests need no new assertions. The existing USB, worker-thread and testbed suites compiling and passing with the new names is the check.